While a card is being read, only the data pages show a busy cursor. The rest of the program looks idle, and the cursor state can be left behind if the window closes mid-read. Switching between EUR and DM during a read, or after a read that broke off, can replace the current reading step in the status line or claim the card has no transactions, which is not true. The busy cursor should cover the whole program for exactly as long as a read runs. A currency switch should change only the amounts, and the read should still end in the chosen currency.

Right now readStarted sets Qt::BusyCursor on pages_ alone, and readFinished and serviceLost unset it there. Other windows and the currency bar do not show that the program is busy. If the window is destroyed in the middle of a read, nothing restores anything. dmButtonClicked stores displayDM_ and runs the normal fill path even while reading_ is true. fillTransactionsPage only checks that snapshot_ exists, so a partial snapshot (one still being read or broken off) can produce the "no transactions" hint and overwrite the status text that names the step being read.

I want an application-wide override cursor, set once at the start of the read and restored once at the end. QApplication's override cursors stack, so a helper showBusy(bool) tracks a busyCursor_ flag and does nothing when the state does not change. That keeps repeated calls from readFinished, serviceLost and the destructor balanced. The destructor calls showBusy(false), which covers a window closed during a read. In dmButtonClicked, while reading_ is true, I only redraw the card data in the new currency and return, so the status line keeps its reading step. The caller that opens the transactions page does not have to remember this, because fillTransactionsPage itself bails out unless snapshot_->complete(). That is why readFinished can call it unconditionally: a broken read keeps its last reading text, and a later currency click does not produce the hint either.

While I am in readFinished, the archive option should be re-enabled under the same condition as the currency bar: valid card data, and the card neither gone nor refused. It should no longer depend only on a complete read. A conversion error still leaves it usable, and the setting then applies to the next read.

The slow-card test should pin these down. It starts the read in EUR. At the twentieth command it checks that the override cursor is the busy cursor, clicks DM, and records that the status text is unchanged and the hint is empty. After the read it checks that no override cursor remains and that the status line shows "Guthaben: 264,92 DM".